The simulator tool vezo-sim keeps its own copy of the settings-file layout: the total size of 591 bytes and the offset 63 of the image. It does not use the definitions the main program's model already has, so the two can drift apart. It also has no --version option, unlike the main vezo program. The wanted outcome is that vezo-sim reads settings files by the same layout the rest of the project uses, and that it reports the project version when asked.

At the top of this file sit three hand-written constants: SettingsFileSize at 591, SettingsFileImageOffset at 63 and ImageSize at 256. A comment beside them describes the layout: a format word, the device number, the table version, a length-prefixed description, then 528 image bytes. loadImage accepts a file of exactly ImageSize bytes as a bare image. It accepts a file of SettingsFileSize bytes as a settings file and takes ImageSize bytes from the offset. The model already defines this layout in Plik_Ustawien, with Rozmiar and Pozycja_Obrazu, and Dane_Podstawowe has Rozmiar_Obrazu. The duplication is the problem. If the file format changes in the model, the simulator would quietly reject files or read the wrong bytes.

So I include model/Plik_Ustawien.h and drop the local size and offset. I keep ImageSize only as a local name set to Dane_Podstawowe::Rozmiar_Obrazu, so the readable comparisons in loadImage stay. I replace the long layout comment with one line saying the unit's image is the first 256 bytes of a settings file's image, because the layout itself now belongs to the model. The error text and the --image help still say "256-byte" and "591-byte" as literals. They will need updating by hand if the model's sizes ever change. The build probably already links the model library, but that needs a check.

For the version, the main program calls setApplicationVersion with VEZO_VERSION_TEXT and addVersionOption. I do the same here so both tools behave alike. VEZO_VERSION_TEXT must be defined for this target too, which is worth confirming in the build files. A test should load a 591-byte settings file built with Plik_Ustawien::Zbuduj and check that the unit's image matches the first 256 bytes. It should also check that the 256-byte path still works and that other sizes still give the error.